Two common call shapes still fall back to the block walker and never get compiled nodes of their own. The first is a plain word that holds a routine!. The second is a path like `append/only` or `copy/part`, where a native or action is called with refinements. Today the compiler only measures how far these calls extend and hands that span to the walker. Hot loops that call routines or use refined natives therefore lose the compiled path. I want both shapes to compile to direct calls when their form is simple enough, and the results must stay exactly what the walker would produce, errors included.

Right now the word case in the compiler gives T_ROUTINE special handling before it checks is_callable_value. It runs call_extent over the arguments and emits walked(p, q). The general call() routine already builds kCallFunction for lean functions and kCallNative for natives and actions. A routine never gets there. The path branch has the same limit: once the head of the path is bound to something callable, it gets only call_extent and a walked span. A refined native costs a full walker step each time it is evaluated.

For routines I plan to delete the early branch so the word goes through call(). That function gets a lean rule for T_ROUTINE, which is shape.simple, and it emits a new kCallRoutine op. The run side handles kCallRoutine like the other two and sends it into call(nd, flags). If a routine's shape is not simple, lean comes out false and the node drops back to walked(p, q). The old behaviour survives for those cases. The number-operation folding is guarded by number_operation(value), and that should not match a routine, although I want to check it.

Paths need more work. I am adding path_call, which runs before the existing fallback and gives it control again whenever it returns kFail. It accepts an action, or a native whose index is above natives::kEither. Conditionals stay with the walker, matching call(). It also requires the shape to have leading arguments and a real refinement table, meaning ref_count is not kNoTail. Each element after the head must be a word that find_refinement can locate in the spec, and a duplicated refinement makes path_call return kFail. These are the refinements "spelled as the spec spells them, each once". Anything else goes on walking, and that includes get-words, integers, and repeated refinements. The argument count is the plain params plus each refinement's ref_params, taken in the order the path lists them.

Two details matter for correctness. First, shape_of hands back a reference into a cache that args() may refill, so I copy the Shape before doing anything else. Second, the path block can be modified after compilation. For that reason I save the path cell and a stamp of its series in f.lits, so the run side can compare the stamp and call walk() when the path has changed. The refinement indices go into a new f.refs vector, addressed by block and block2. At run time the argument-pushing loop is shared between plain calls and path calls, so I am pulling the per-argument step out into its own argument() function.

Tests need to cover these cases:
- A routine called by a word gives the same result whether compiled or walked.
- `append/only` and `copy/part` give walker-identical results with the refinements in either order.
- A repeated refinement and an unknown refinement both fail exactly as the walker fails.
- A path changed after compilation, whether by poking a different refinement in or by extending it, is detected and walked again.
- An argument that redefines the function while the call is running is handled correctly.
- Missing arguments at the end of a block still raise the no-argument error.